The training camp should be reachable from the main game screens. Prospect generation should match the intended tables: Marty O' Brien should come from the Technical Wrestler name roll the table intends, and a name already on another roster should end the draw at once, leaving the camp empty.

Today the camp tests feed a fixed sequence of rolls into `prospect`. The Technical Wrestler case expects a name roll of 106 to give Marty O' Brien, and the taken-name case supplies five rolls (3, 3, 2, 31, 1) even though Shawn Apperley's name already sits on the Other roster. That suggests the camp keeps drawing the later values even after the name check has failed. The Technical Wrestler name lookup probably sits two places away from where the table means it to be. I want the name index corrected so that 104 maps to Marty O' Brien. I also want the camp to stop after the style and name rolls when the name is taken, rather than silently using up the rest of the roll sequence.

Beyond that, the training camp header needs including wherever the game's screens are wired together, so the camp can actually be reached. The tests should pin down three things. First, the corrected roll for Marty O' Brien. Second, that the other styles in the cases table keep their current expected results. Third, that the taken-name case needs only two rolls and still leaves the wrestler name, ring style and entrance captions empty. Both edges of the Technical Wrestler name range are worth a look, to make sure nothing else shifts.